In the test helper that records message boxes, a box that has been clicked stays open until its event loop sees the click. The poller then finds it again and records it a second time. Each box should be read exactly once, so tests counting titles and texts stay correct.

LireMessages hands dlgtest::Planifie a callback. On each tick, the callback takes the open message box from MessageOuvert(). It photographs the box when M.Textes is still empty, then appends its FZNX_POPUP_TITRE and FZNX_POPUP_TXT texts to M. After the click, the box is still shown until its modal loop processes it. If the poll runs again in that gap, the same box is appended again, so Titres and Textes hold duplicates. I want to remember which panel was read last. I'll use a QPointer<QWidget> to PlatUiTestPanel(h), held in a shared_ptr so the copied lambda keeps the state. If the current panel is that same one, I return false. A QPointer clears itself when the widget is destroyed, so a new box at a reused address is not mistaken for the old one.

Comparing the handle h might fail when handles are reused. The widget pointer is the real identity. The edge case is two boxes in a row. The second is a different widget, so it is still read. A test should pin down that one popup yields exactly one entry in Titres and Textes even when the poll runs several times before the box closes.